The now-playing bridge always runs with a Perl interpreter path fixed inside the now-playing model's lookup, so the path cannot vary with the platform or the setup. The platform loader should decide which interpreter runs the bundle's script and library, and the models should simply take the bridge they are handed. The integration test against the real bridge still has to find and run it.

Today NowPlaying::bridgeIn takes only the resources folder. It returns nothing when the folder is empty or when nowplaying.pl or libtobrinnp.so is missing. Otherwise it builds a BridgeCommandLine whose program is always /usr/bin/perl. Models calls it directly with services.resourcesDir, so the interpreter choice is buried in core code. I want bridgeIn to take the interpreter as its first argument and to return nothing when that is empty, just as it does for an empty folder. The Linux loader's load() then builds the command line once, passing /usr/bin/perl and bundle.resourcesDir, and stores it as an optional bridge on PlatformServices. Models takes services.bridge instead of searching again. I keep bridgeIn rather than making every caller assemble a BridgeCommandLine, because the file-existence checks belong in one place.

This integration test calls bridgeIn twice, once in the assertion and once for the model's commandLine, so both calls need /usr/bin/perl named explicitly. The unit test should use a non-default path such as /opt/perl/bin/perl. It should also check that an empty interpreter yields nothing even when both files exist, and that the returned program is exactly the interpreter passed in.